Every request to the HTTPS server pays for session-resumption work that nothing ever uses. Clients open a fresh connection per request and never resume a session, yet each handshake builds tickets and cache entries. That cost is paid on every request and should be dropped.

Right now the HttpsServer constructor sets up the SSL_CTX in a few steps. It sets a TLS 1.2 minimum and disables renegotiation. It also sets partial-write, moving-buffer and release-buffer modes and turns on read-ahead. It leaves OpenSSL's session defaults alone. So the server-side session cache stays on, and under TLS 1.3 the server issues session tickets after each handshake. The program makes one connection per request and never resumes, so that work is wasted at every handshake. The measurement tool is probably gaining a per-request connection/TLS time (APPCONNECT) so this cost can be seen.

The fix is to turn the cache off with SSL_CTX_set_session_cache_mode(SSL_SESS_CACHE_OFF) and send no tickets with SSL_CTX_set_num_tickets(0). Both calls go right next to the other context options. I'll add a short comment saying why. Setting only one of the two would leave the other cost in place.

Clients that do try to resume should still get a normal full handshake. A test should check that a plain request still succeeds. If practical, it should also check that a TLS 1.3 handshake delivers no NewSessionTicket.